Planning a single-table query whose WHERE holds a long IN list is slow and memory-hungry. To try a condition as a cursor filter, the planner first makes a cursor-bound copy of the whole condition, so every list item is copied. It does this in the optimised pass and again in the other pass, even when the optimised pass already found that no filter could serve the condition. Such conditions should go straight to row-by-row testing when there are no joins, and filter preparation should stop copying every list item. Query results must not change.

Today `PrepareCursorCondition` runs `CopyForCursor` on every condition that passes the capability, locale, filter-count and `CursorCanEvaluate` checks, then prepares the filter from that copy. For an IN list with many items the copy is the costly part. `ApplyTableCondition` runs in both passes. In the optimised pass, a condition with no prepared filter, or whose filter is dropped with `DropFilter`, just returns. The non-optimised pass then meets the same condition and prepares it all over again. That only ends in `row_by_row()` when preparation fails, or as the plain row-by-row path after the filter work.

I'll fix the copying first. Only an equality can become a kept key condition, and that needs a bound copy it owns, so equalities keep the copy path. Every other condition can be bound in place while the filter is prepared, with its columns restored afterwards. `UseBoundToCursor` in the cursor-conditions module does this. It saves only the column nodes, restores them on success, on failure and on an exception, and returns false without calling `use` when binding fails. Then `prepared` stays null and the caller treats the condition as unserved, the same as before.

Second, I'll record in the plan's `unserved_conditions` the (condition, table) pairs that the optimised pass could not serve. There are two cases: no prepared filter, or a filter that was dropped. I record only when `with_joins` is false. With joins the cursor and its filters may differ between the passes, so the skip would not be justified. Over one table, the next pass meets the same cursor with at least as many filters and would get the same outcome. So a recorded pair goes to `row_by_row()` at once. The list is matched by pointer, so it must be cleared at the start of each optimised pass in `DistributeWhereConditions`, before the early return for a missing WHERE, so that no stale pointers survive. The check sits after the optimised-only kept-key handling, so that handling is untouched.

Tests should pin down several things. A single-table query with a long IN list gives the same rows as before, and its condition lands among the row-by-row terms. The condition tree is unchanged after an in-place bind, including when binding fails or `use` throws. Equalities still yield kept key conditions from their own copy. A joined query does not take the shortcut.